Waiting for a managed service to reach a state can return too early. It returns true as soon as any recorded status ever had that state, including ones recorded before the last start or control request. A service is created stopped, so waiting for "stopped" after a stop request succeeds at once. The wait should count only statuses observed after the most recent start or control.

Right now waitForState scans every entry in changes_ and returns true when any one has the requested dwCurrentState, no matter when it was recorded. The history starts with the service's creation, and the service is created stopped. So a wait for SERVICE_STOPPED after control(SERVICE_CONTROL_STOP) is satisfied by that old entry before the service has done anything. To fix it, I record the time of the last action in a new actionSeconds_. Both start() and control() set it before calling into the SCM. The predicate then accepts only changes whose seconds are at or after that time. control() already stores controlSeconds_, and I assign both from one clock read. I keep a separate field because start() must count too, and lastControlSeconds() should probably keep meaning control only.

The subtle part is the timestamp in poll(). It is taken after QueryServiceStatusEx returns. If an action lands while the query is in flight, a status read before the action could be stamped after it. I move the clock read to before the query, so a status counts as after the action only if it was asked for after it. The header comment and a field comment need updating as well. A test should show that waiting for stopped on a fresh service stays false until a start followed by a stop has been observed.